When a save fails, the editor's message should name why: another editor is saving the same layout, a name the save must make is already taken by something else, or the system refused a particular file. Today each of those reasons is left in its own process-wide note, which every save has to clear at its start and read back at its end. The reasons can get out of step, and stale or mixed ones can leak from one save into the next or into tests. The document should receive one reason from the save itself and pick the matching message from it.

Today OnSaveDocument begins by calling TakeEntryInTheWay, TakeSystemRefusal and TakeSaveInProgress only to empty them. When the save fails it reads all three back. A non-empty save-in-progress note ends with kAnotherEditorSavesText and that path. A non-empty entry-in-the-way note swaps the text for kNameTakenText and shows the entry. Otherwise the system refusal goes into FileAndReasonLines. SaveByKind's check of a companion folder calls FollowChosenPath and FolderTreeMayBeRemoved with no way to learn why they failed. The comment there says an unfollowable link "is noted", so the reason reaches the document only through those global notes.

The root problem is that three independent globals describe one fact, the single reason the save stopped. Any writer can set any of them, and the document has to guess which one wins. The save layer is moving to a single value for this: a stop with a kind (SaveInProgress, EntryInTheWay, Refused), a path and an error. That layer now throws it and turns a writer's noted refusal into it in one place. So the document should hold one such value as a member, cleared at the start of each save, and read once when the save fails. I add KeepSaveStop, which hands the value to the member's own Keep (probably keeping the first reason rather than overwriting it, which I still need to confirm), and TakeSaveStop, which swaps in an empty value with std::exchange. SaveNotes.h goes away and utility comes in.

In SaveByKind I pass a stop out-parameter to FollowChosenPath and FolderTreeMayBeRemoved, keep whatever they report, and still throw 0 or 1 as before so the numeric code and its message text behave as they do now. If FollowChosenPath fails without filling in a reason, the value kept is empty. That should be harmless if Keep ignores an empty stop, and I need to check that it does.

At the end of a failed save the order is explicit. SaveInProgress wins and shows kAnotherEditorSavesText with the stop's path. EntryInTheWay comes next, with kNameTakenText and the path that is in the way. Any other stop becomes a SystemRefusal built from its path and error. Only when nothing stopped does the refusal noted by some writer outside the save layer apply, so TakeSystemRefusal stays, both to clear at the start and to read as a fallback. I considered turning every note into a stop inside the document, but the save layer already does that conversion once. Doing it twice would reintroduce the ambiguity.

The header has to declare the new member and the two methods. Any other caller of the removed note functions needs checking too. The lock test already drops them and compares its result against a lock object rather than notes, and the save session code uses HeldFolders and SaveLock in place of SavePlace. Whatever fills the stop, whether the session or the layout save, has to reach the document's KeepSaveStop. That wiring still needs a look.

A test should drive a failing save for each kind and check the message text and the named path. It should cover a refused companion folder, where the refusal's path and error appear in the reason lines. It should show that a stop or noted refusal left from one failed save does not change the next save's message. It should also check that with no stop at all, a writer's noted refusal is still reported.